When folio is installed as a package, its companion programs such as wordstrip and the converters sit beside the installed executable. A bare program name should find them there, after the program folder and before PATH, so that an installed copy does not depend on PATH.

Today ResolveProgram takes an absolute path as it is, and joins a relative path that has a folder in it onto the program folder. A bare name is taken from the program folder when a file is there, otherwise from the first executable, non-directory entry on PATH. If neither has it, the program-folder path is returned. The program folder may now be the user's data folder rather than the executable's folder, and that breaks installs. The companions installed next to folio never get looked at, and WordConversion hardcodes programFolder + "wordstrip" with no fallback at all. I move the search into a shared FindCompanionProgram that takes an ordered list of folders ({programFolder, InstalledProgramsFolder()}) and PATH. This avoids copying the PATH walk into each caller. The not-found fallback stays the program folder's path.

The CLI sets the installed folder from RunningExecutable().parent_path() at startup. WordConversion goes through ResolveProgram. The test creates an executable ztxtmaker in a temp folder and registers it as the installed folder, with PATH still holding another ztxtmaker. It checks that the installed one wins, then clears the installed folder so later tests are unaffected. The existing checks stay in place: PATH wins when the program folder lacks the name, and the program folder still wins for pdbmaker.